Opening a library is slow when it holds many pictures. Every open reads every page of the file to check its integrity, and it loads every record with all of its picture bytes into memory, even though only a few pictures are ever shown at once. Opening should be fast for a file that was closed cleanly, without giving up the damage check for a file that was not closed cleanly.

Today `inspect` always runs PRAGMA quick_check, which reads every page of the file, and then the loader reads every column of every record, BLOBs included. In a picture library the pictures are most of the file's bytes, so both steps cost time in proportion to the pictures. My plan is to run the every-page check only when the file was not closed cleanly. SQLite removes the write-ahead log when the last connection closes, so a "-wal" file still next to the database means the file was left in the middle of its use and needs the full check. For a cleanly closed file I rely on SQLite's header check and its per-page checks as pages load. I split that pass into its own function, `checkEveryPage`, and `inspect` gets an `everyPage` flag.

For the load, each BLOB field is marked as deferred and is read on first access, through `Property::get`. The tricky case is a record that leaves the database, by being removed or because the database closes. It must read its BLOBs first, so that later reads never need the file. A value assigned after loading must also win over the file's copy. The header comment has to say all of this, and it must also say that the database closes cleanly on std::exit or a return from main.

The test stores pictures larger than a page and reopens the file. It then removes one record, rewrites another, closes the database, and checks that every picture still reads correctly afterwards.